Holding a value for a hidden spin box is slow on every reading. Each time a value is held, it is rounded by formatting it as a Qt string and parsing it back with the locale-aware reader. The watched flag also lives in a dynamic property on the spin box. With some 170 readouts refreshed on every reading, this conversion costs more than the rest of the holding work. Holding should become cheap while giving exactly the same rounded and clamped values as before.

Today, holding a value for a hidden QDoubleSpinBox rounds it by calling QString::number(value, 'f', decimals) and then toDouble(), and only after that clamps it to the box's minimum and maximum. The aim is to match what the spin box itself would store, and that result is right. The cost is the problem. A QString is built and then read back through the locale-aware parser for every readout on every reading, and the comment I'm adding notes that this is more than the rest of holding costs. Whether a box is already watched is also checked through a dynamic property lookup, setProperty/property on "qorxHeldWatched", each time.

I'll keep the same fixed-notation rounding so the results don't change, but do it through a QByteArray::number(value, 'f', decimals) and read it back with std::from_chars, which skips both the locale and the UTF-16 string. If from_chars fails, rounded keeps the raw value, so there is still a sane fallback. I could compute the rounding with std::round(value * 10^decimals) instead, but that can differ from Qt's text rounding at halfway values and for large magnitudes, so I'm going with the text path. For the watched check I'll keep a QSet<const QObject*> next to held_. The destroyed handler must then remove the object from watched_ as well as held_, or a new object that reuses the address would be treated as already watched and never get its filter and change tracking. The property constant goes away. I still need to check that nothing else reads the "qorxHeldWatched" property.

A test should hold values on a QDoubleSpinBox with a few decimal settings, including halfway and out-of-range values, and compare against what setValue/value yields. It should also destroy a spin box and confirm that a new one is watched again.